Cutscene scripts accept add_particles, particles_set_active, draw_particles and display_text, but today these commands only check their parameter count and then do nothing. Scenes that rely on particle effects or timed captions play without them. The commands should take effect. add_particles binds a catalog particle system under a script name and switches it on. particles_set_active toggles it. draw_particles renders it into a buffer. display_text shows a caption through the text catalog. Unknown names should be reported, and clearing the scene should stop the systems it bound without disturbing any others.

Right now the command table routes add_particles, particles_set_active and draw_particles to a no-op called awaitsEffects, and display_text goes to a no-op as well. The only thing the interpreter enforces is the declared parameter count, so a script with particles or text runs silently. The existing test ShaderAnimationAndPendingEffectCommands depends on that. It feeds "add_particles p" with one argument and expects only a parameter-count complaint. The well-formed particle lines that follow it pass through with no output.

The fix is to give GameCutscene a particleSystems map from script name to ParticleSystem*. The pointers refer to systems owned by ParticleManager, and the cutscene never copies them. I'm choosing borrowing over copying on purpose. The catalog already owns the systems, and sharing one system keeps a scene's effect identical to what the rest of the game uses. The consequence is that binding the same key under two names means one system updates twice per step in GameCutscene::update. I'll document that and pin it in a test rather than deduplicate.

Lookups need to report failures the way findBuffer does. findParticleSystem will print "GameCutscene: No such particleSystem [name]". draw_particles will run both the buffer lookup and the system lookup before it checks either result, so a line with two bad names reports both. An unknown catalog key in add_particles is already reported by ParticleManager, and the handler then just returns. display_text looks up the system through TextManager. It reads x, y, delay and duration one at a time so that any malformed-number reports come out in parameter order, then calls display. The text is drawn over the finished frame by the shell, not into a cutscene buffer.

clearScene has to reset every bound system before it clears the map, which stops each one and drops its particles. Systems the scene never bound must keep their state, because another part of the game may be using them.

The old test needs adjusting. The particle lines come out of it. display_text with five arguments still fails the count. The test keeps "draw_text" with no arguments, which still gives only the count complaint. The test also has to expect "TextManager: No such text system [t]", since the check no longer stops at the count. That also covers the case where the key t is missing.

New tests will pin down the following:
- display_text fills the first idle instance, then the next one, and quoted commas in the text survive.
- A negative duration falls back to the system's default; with a default of 4 the instance ends up with remaining 4.
- Two names bound to one key resolve to the same pointer.
- A system bound twice at spawn rate 0 produces two live particles in one step.
- Deactivating the system through either name freezes spawning, and any nonzero flag turns it back on.
- The error text for nokey, ghost and nob comes out in exact order.
- clearScene empties the map and resets only the bound system, leaving a loose system's particle alive.

The fixture needs a helper that writes sprite and particle JSON under unique keys with long-lived, motionless particles, plus a live-particle counter.